When the simulator's update service listens on all addresses (for example `--update 0.0.0.0:0`), a keepalive sent to one local address can be answered from a different one. The real client's UDP socket is connected to the address it logged in to and only takes replies from that address, so it never sees these answers and the session looks dead. Every keepalive reply should leave from the address its request arrived at, so a client pointed at any local address works. The tests should cover a wildcard listener, which they currently cannot start.

Right now the main loop reads a keepalive with recvfrom, and HandleDatagram answers with a plain sendto to the sender. On a socket bound to a specific address that is fine: the reply's source is the bound address. On a socket bound to 0.0.0.0, the kernel picks the reply's source address from routing, not from where the request came in. A request sent to 127.0.0.2 can then be answered from 127.0.0.1. The client's connected UDP socket drops a datagram whose source is not its connected peer, so the reply is lost.

To fix this, the answer has to know which local address the request was sent to and send from that address. Binding one UDP socket per local address is one option, but it means enumerating interfaces and changes the listen setup a lot. Refusing wildcard binds would take away a useful mode. I'll enable IP_PKTINFO in BindUdp. A RecvDatagram helper reads the datagram with recvmsg and pulls the destination address out of the control data. A SendDatagram helper passes that address back as ipi_spec_dst when it sends. HandleDatagram takes the local address as an extra parameter, and the main loop supplies it. RecvDatagram keeps the old MSG_TRUNC and MSG_DONTWAIT behaviour, so the length checks in HandleDatagram still see the real datagram size.

Edge cases: if no pktinfo comes back, the local address stays INADDR_ANY. SendDatagram then sends with no control data, which matches the old sendto. On a socket bound to one address, the pktinfo just repeats that address, so nothing changes there. The setsockopt result is ignored on purpose: if it fails, we only lose the improvement and keep the old behaviour. The "send failed" log line still reads errno after a failed sendmsg, so it should stay meaningful.

The test fixture needs work too. It finds the ports by searching the log for "listen web 127.0.0.1:" and "listen update 127.0.0.1:" at fixed offsets of 21 and 24. That breaks as soon as the simulator logs 0.0.0.0. I'll replace it with a helper that finds the label, then the next colon, and parses the port after it. It uses EXPECT rather than ASSERT so it can return a value, and it returns 0 when the label is missing.

UdpExchange always sends to INADDR_LOOPBACK. It needs a host parameter. It already connects its socket, which is exactly the client's filtering behaviour, so a reply from the wrong source simply never arrives. I'll make it wait with poll and read one datagram with recv. That way the result is exactly one reply, not whatever RecvAvailable collects, which is probably built for streams. While in this file, I'll put braces around the unbraced `if (c.last) EXPECT_EQ(...)`, since gtest macros under a bare if can trigger dangling-else warnings.

The new test starts the simulator with `--update 0.0.0.0:0` and logs in. It then sends a keepalive to both 127.0.0.1 and 127.0.0.2 and expects a 24-byte reply from each. It relies on the whole 127/8 range reaching loopback, which holds on Linux. This pins down the actual bug: before the fix, the 127.0.0.2 case should time out and return an empty string.